The serial port class keeps its locking rules only in comments, such as "guarded by mutex_". The compiler cannot check them, so a future edit can touch the descriptor, port name or settings without holding the lock and nobody notices. The guarded members and the helper that expects the lock held should be checked at build time, with the same runtime behaviour. The header should also state how long the lock is held, so callers know how long a close can wait.

Today Serial_Port guards fd_, port_name_, settings_ and timeouts_ with a plain std::mutex, and says so only in trailing comments. Apply_Locked assumes its caller holds the lock but nothing enforces it. open_ is an atomic that is written under the lock and read without it. I will switch mutex_ to the annotated Mutex from the thread annotations header and mark each guarded member GUARDED_BY(mutex_). Apply_Locked gets REQUIRES(mutex_). I could just reword the comments, but that gives no compile-time check, and the receive thread and report sender are being moved to the same annotated types anyway.

open_ stays an unannotated atomic, and its comment should say why. The new mutex comment should also explain that each whole descriptor operation holds the lock, with a write or read bounded by its time-out, so a close waits at most that long. In the source file, every std::lock_guard becomes Mutex_Lock, including the destructor, the setters, the getters, open/close, write and Bytes_Waiting. The <mutex> include goes away. The remaining functions further down still need a look. A clang build with -Wthread-safety should compile without warnings, and a deliberately unlocked access in a scratch build should fail to compile. The existing port tests should pass unchanged.